When listing a folder through a descriptor fails, the message only says "cannot read the folder: " and the cause, without naming which folder. The date-reading and date-setting failures already name the item through a private helper that resolves a descriptor to its path, so the two kinds of failure report things differently. I want every descriptor-based failure to name the item's path and the cause in the same form, and to leave errno as the failing call set it. That way logs are useful and callers can still act on errno.

Right now readDates and setDates build their messages with a file-local pathOf. It reads the /proc/self/fd link for the descriptor into a PATH_MAX buffer. If readlink fails, it falls back to "the item open as descriptor N". Because readlink can overwrite errno, every call site first copies errno into a local cause and then passes that to errnoMessage. setDates wraps this in a failure lambda. The folder listing does its own version: its lambda saves errno, writes strerror into the message, and puts errno back. It never names the folder, because it has no way to turn a descriptor into a path.

Copying pathOf into the listing code would make two copies of the same lookup, and each caller would still have to save errno by hand. I would rather move the descriptor-to-path lookup into the shared error-message code and give it one rule: it restores errno before it returns. Then a call like errnoMessage("cannot set the creation date of " + lookup(fd)) is correct even though the lookup runs before the message is formatted. The explicit cause variables and the failure lambda in setDates can go. This file then no longer needs climits or unistd.h. The ENOTSUP exemption for fsetxattr stays exactly as it is. The listing's lambda becomes a thin wrapper over fail, errnoMessage and the lookup. Its close-then-restore step after fdopendir fails still matters, so I keep it. fail and errnoMessage need a check to confirm they leave errno untouched.

For the test, a folder opened with O_PATH is a good case. dup succeeds on it, but listing it fails with EBADF. The test should check that folderEntries returns nothing, that errno is still EBADF, and that the message reads "cannot read the folder <path>: " followed by the EBADF text. It should sit next to the existing set-dates check, under a test name that covers failures in general.